The string, table and base library test files each declare the same generic names (a Case alias and a kCases table) inside their anonymous namespaces. When these files share one translation unit, the names collide. Each suite's names should be unique, with no change to the tests' behaviour.

Right now the string library test aliases LibraryCase as Case and keeps its rows in kCases. That same Case name then appears in the StrLibTest fixture alias and the TEST_P body, and kCases appears in the INSTANTIATE_TEST_SUITE_P call. The table and base library tests use exactly the same two names, and the base test also has a StatusCase. An anonymous namespace only isolates names across translation units. If these sources are probably compiled together in one unit, the identical definitions clash.

Wrapping each file in its own named namespace is one option. Prefixing the names is simpler and leaves the namespace layout alone, so I will rename to StrLibCase and kStrLibCases here and use matching prefixes in the sibling files. The rows, the assertion and the Cases/StrLibTest instantiation names stay the same, so the generated test names do not change. The check is that every suite still builds and runs the same number of parameterised cases.